The chat input field grows up to five lines and is then supposed to show a scroll bar. Once it reaches its maximum height, adding more lines no longer switches the scroll bar on. Long messages then can't be scrolled with the bar. The bar should appear whenever the text exceeds five lines.

In updateHeight, ChatTextField computes sizeHint().height() and returns early when it equals _lastHeight. Only after that check does it set the vertical scroll bar policy from lineCount() > kMaxLines. Past kMaxLines the height is capped, so the hint stops changing. Suppose the field is already at full height and the line count crosses the limit, or drops back under it without the height moving. The early return then skips the policy update, and the bar stays in its old state. The fix is to decide the policy before the height comparison, so it runs on every call whether or not the height changed.

To avoid needless work, I only call setVerticalScrollBarPolicy when the current verticalScrollBarPolicy() differs. Setting the policy first might in theory affect sizeHint. Probably it does not matter here, since the hint is capped anyway, but that is worth a quick check. A test should type past five lines and assert the policy becomes ScrollBarAsNeeded. It should then delete back to five or fewer lines and assert ScrollBarAlwaysOff. It should also check that the height stays fixed beyond the limit.